On high-DPI screens (device pixel ratio above 1) every picture the program shows is its 1x bitmap enlarged, so keyboard letters, buttons, backgrounds and user pictures look blurry. The program's own art can ship larger copies named with @2x or @3x beside the 1x file, and a user's picture file could be decoded at the screen's real size. We want picture controls and button icons to draw crisp pictures from those sources on sharper screens. They should fall back to the 1x picture whenever no suitable copy exists. Layout and design-pixel sizes must stay as they are, and ratio 1 must behave exactly as today.

Today PictureControl is a QLabel that turns the loaded QImage into a pixmap through setPicture and lets QLabel paint it. load, and every other way in, ends up in setPicture, so the control forgets where the picture came from. At a device pixel ratio above 1, Qt can only scale that 1x pixmap up. Dialog code like the option form builds button icons with QPixmap::fromImage(loadDecoration(...)), and those blur the same way.

To draw anything sharper, the control has to remember its source. I'll route every load through one private showImage that resets the state. Then load and a new loadDecoration record the art path, and a new loadFile records the user's file bytes. setPicture keeps nothing, because a picture built in memory has no better copy and should be drawn as it is. clearPicture resets the same fields. The held pixmap and its design size stay the 1x picture, so autosize and stretch logic keep working unchanged.

The work happens in paintEvent. At ratio 1 it goes straight to QLabel::paintEvent and reads nothing, so current behaviour is kept. When the ratio differs from the cached m_sharpRatio, I recompute m_sharp once. That covers moving the window to another screen. For art I ask loadArtForRatio, which picks the @Nx copy and rejects a missing, broken or wrongly sized one. For a user file I call loadPictureFile again at the device size and treat an Error as "no sharp copy". I draw the copy into the contents rect, or into a rect of the 1x pixmap's size when there is no stretch, so device pixels map one to one.

One letter's art appears on the keyboard and again in the answer row, and a button has two pictures. Reading the file again for every control would be wasteful. So art copies go into a QCache keyed by resolved path, ratio and device size, with cost in kB. Each entry stores the file's lastModified and size, so a replaced file is read again. A null pixmap is cached too, so a missing copy is not looked up on every paint. User files are not cached, because they belong to a single control.

For icons I could keep building one-size QIcons and add pixmaps per scale, but then the ratio must be known up front. A small QIconEngine, ArtIconEngine, picks the copy when it paints. Through scaledPixmap it uses the scale Qt asks for and falls back to the 1x picture. For disabled or active modes it still goes through the style's generatedIconPixmap. artIcon(path) wraps it and returns a null icon when the decoration fails to load. This matches what the option form's removed decoration helper did, and the callers there then switch over. The header needs QIcon and a comment explaining the ratio behaviour.

Tests should run under QT_SCALE_FACTOR=2. They need to pin down which copy is chosen for each ratio: nothing at 1, @2x up to 2, @3x above it. They should check fallback when a copy is missing, broken, or not exactly scale times the 1x size. Path spelling should resolve without regard to case. And a PictureControl on such a screen should actually paint from the larger copy, not an enlarged 1x picture.